The exchange between the actions and the design-check manager writes its blocks to a working file "TAVN.TMP" in the working folder and removes that file afterwards. A file of that name left by another run, or owned by the user, gets overwritten and deleted. The exchange should leave the working folder untouched and still carry its blocks, sealed, from one side to the other.

Today Exchange_Einwirk_Nachweise opens the prefixed "TAVN.TMP" with "w+" through Open_Prefixed_File. It writes a block and its seal, checks the seal, reads the block and then calls Remove_Prefixed_File. For the third block it closes the file and reopens it with "r". A second run of the same wall in the same folder writes the same name. The seal only catches that collision after the fact. A user's own file of that name is lost whatever happens. Moving the blocks into a per-block stream in memory (base/memory_stream.h) removes the shared name altogether. I keep the seal check, which still catches a block cut short. I also keep the Copy_Prefixed_Name check, so an overlong run prefix still refuses as before.

With memory streams, the write and read-back steps become one shape for all three blocks, and no reopen is needed. The tests should pin the following. A file named "TAVN.TMP" with foreign content sits in the folder before the exchange. The exchange still succeeds and yields the expected four checks in NwGruppe_Current. Afterwards the file's bytes are exactly as they were.